Command-line import does not look where export writes. Export puts its output under the output root, which -p can move elsewhere, in a folder named by the archive-opening rules. Import instead builds its own path beside the archive from the file name minus its extension. With -p, or with a name the two rules treat differently, import finds no folder and quietly does nothing. Import should find the same folder export wrote, -p included. Each console task should also take the run's options (-p, the contained-file index, the type filter) from the parsed command line rather than from state kept on the session.

Today ImportTask works out the folder on its own, before opening anything. It joins FolderOf(archive), "Unity_Assets_Files" and WithoutExtension(FileNameOf(archive)), and returns kExitOk when that folder is missing. Export follows a different path. The opening code sets the output root from OutputRootOption when -p is given, and otherwise from the archive's folder. Export then writes under the archive's ArchiveFolderName. So -p alone is enough for import to miss the folder. A name whose folder name is not simply the name minus its extension probably does the same. ExportBundleTask has a similar hand-built path: it joins s.OutputRoot, ArchiveBaseName and "Bundle".

The cleanest fix is to stop rebuilding the path in each task and ask the opened archive. ExportFolder(s.Archive) already serves the exporter. A matching BundleFolder(s.Archive) gives the bundle extraction folder. That forces import to open the archive before the existence check, because the output root and folder name exist only once StartOpen has run. I could instead copy the -p logic into ImportTask, but that would be a third copy of the rule, free to drift again.

The other half is where options live. The tasks read s.Options.SelectedFileIndex, s.Options.TypeFilterGiven and s.Options.TypeFilter. The opening code has moved to an OpenedArchive filled from an OpenOptions, and the GUI no longer sets session_.Options.ConsoleMode. So every task now takes a const CommandLine&, and all but bundle extraction pass cl.open to OpenArchive. ExportEntries takes cl.export_request. EntriesToExport reads the type filter from cl and keeps the same test: everything when no filter was given, otherwise PassesTypeFilter. For bundle extraction I copy cl.open and force SelectedFileIndex to 0, which keeps the old fixed index of 0. The copy also carries -p and any other open options into OpenContainer. OpenContainer and ExtractBundleFiles now take s.Archive instead of the whole session.

There are edge cases in the new order. Import now opens the archive even when no export folder exists. An archive that fails to open, or a contained-file index that is out of range, probably surfaces as an error from the import task. Before, it returned kExitOk without touching the archive. That seems right to me, since the user asked for that archive, but I should check how the caller treats a throw there. The "import" header lines now print after the open, so any messages from opening come before them. The existence check runs on the already-resolved folder, so a missing -p directory simply reads as "nothing to import".

Other parts have to move with this. The dispatcher that calls these tasks must parse into a CommandLine and pass it in. Declarations of EntriesToExport, ExportEntries, OpenContainer and ExtractBundleFiles need their new signatures. BundleFolder must produce the same path the bundle code used before: output root, then Unity_Assets_Files, then the archive's base name, then Bundle. Whether it uses ArchiveBaseName or ArchiveFolderName there needs a look, so bundle output does not silently move.

Tests should pin several things. First, export then import with -p pointing elsewhere makes import run and print its header. Second, import with no export folder exits ok and prints nothing. Third, the type filter still selects the same entries as before. Fourth, bundle extraction lands under the -p root in the Bundle subfolder, and still uses contained-file index 0 even when another index is given.